Two test files each carry their own identical copy of the helper that inserts a "." before every group of three integer digits. The copies can drift apart and new tests would need a third one. The tests should share one definition of that grouping.

In this test file, Grouped walks the digit string and appends a dot before position pos whenever pos > 0 and (digits.size() - pos) % 3 == 0. The result is thousands separators counted from the right, so "1234567" becomes "1.234.567". The invariant test ThousandsDotsDoNotChangeTheWords relies on it. Another test file holds a character-for-character copy with a comment, and that duplication is the problem. I could keep one copy and make the other file include the first test source, but pulling in a .cpp with tests of its own would register those tests twice. A small header, GroupedDigits.h, included from both is cleaner.

The shared version has to keep exactly the same behaviour: no leading dot, an empty string stays empty, and inputs of up to three digits pass through unchanged. The local copy sat in the anonymous namespace. The header's definition will probably need to be inline or also internal to avoid duplicate-symbol link errors, and that still needs checking. The existing tests already exercise it, but a direct check such as "1234" giving "1.234" would help pin it down.